In a modal dialog, pressing Enter or Escape fires the enabled default or cancel button. The dialog then swallows the key, and the script never receives the usual type 2 (default action) message. It does receive that message when no such button exists. A plain button's action only posts its command and reports nothing, so scripts that watch for type 2 lose it as soon as a dialog gains a default or cancel button. The script should still hear of the key unless the button's action says it handled the key itself.

Right now TModalWindow::OnChar walks the children with FindDefault and picks mDefault for 13 or mCancel for 27. If a button is found, it calls DoAction, ignores the result and returns true. The comment there says no kDefaultAction follows whatever the action reports. Only when no button is found does the key bubble a kDefaultAction message with an empty name from the focused window, or from the dialog itself if nothing has focus. So the script's behaviour depends on whether a default button exists. DoAction already returns a bool meant to say whether the key was handled, and OnChar throws that answer away.

The fix is to honour that bool. If there is a button and DoAction returns true, return true. Otherwise fall through to the same bubbling path used when there is no button. I could instead bubble the message unconditionally after any button press. But that would leave a button whose action does handle the key with no way to suppress the message. Using the return value keeps that choice with the button. A plain button's action posts its command and returns false, so the type 2 message climbs at once, ahead of the posted command. In the button tests, Enter and Escape should therefore produce "2:", "3:yes", "2:", "3:no", and those expectations need updating. A disabled default button, or one under a disabled window, is still no default, and it still yields a single type 2 message.

On the test side, FakeButton::DoAction returns a hard-coded false. I'll give it a public field so a case can choose what the action answers. The modal test then becomes a table of cases: key 13 or 27, whether the action reports handling, and whether the panel holding the default button is disabled. Each case records what was pressed and how many type 2 messages reached the script.

Each iteration should clear the events and reset gMessageQueue so counts don't carry over. It should check that OnChar still returns true for both keys, and that 'x' returns false. When a message arrives, it should check both its type, kDefaultAction, and its empty name. Focus is stored as nullptr first, so the bubble starts from the dialog. The disabled case has to come last, because DisableWindowSafe is never undone within the loop.